The mrpack importer and the Modrinth mod installer each work out, in their own way, which folders a write would create, so that those folders can be taken away again if the write fails. The installer's version has no stopping point and can walk up past the game folder. The importer also reports a build id holding a NUL byte through a raw errno value. I want one shared, bounded way to find the missing folders, and a portable "invalid name" error for that build id case.

Today `import_mrpack` has its own file-local `missing_folders(build, target)`. It walks up from the target and collects each folder that does not exist yet, deepest first. It stops at `build`, at a path with no relative part, or at the first folder that exists. The mod installer has a near copy, `folders_missing_above`, with no stop argument, so nothing keeps it inside the game folder. Two copies of the same walk will drift apart, and the unbounded one is already the weaker of the two.

I am moving the bounded walk into core as `missing_folders(stop, folder)`, next to `same_path`, with its behaviour documented in the header. The importer then calls `core::missing_folders(build, folder)` inside `make_folders` without any change in behaviour. The installer calls it with `in.game` as the stop and `target.parent_path()` as the folder. That keeps the walk from ever reaching above the game folder. `made_in` is still filled from the parents of the folders made, as before.

The NUL-byte rejection currently passes `EINVAL` to `os::os_error_text`. I am switching it to `os::kInvalidName`, which presumably maps to the right native code on each platform, and dropping `<cerrno>` both here and in the NUL-name test. That test should expect exactly `fail(os::os_error_text(os::kInvalidName))`. A further test should check that `missing_folders` never returns the stop folder or anything above it. Separately, `FileReplacement::open` now retries making the folder if another writer removes an empty folder between creation and the temporary's open; that race deserves its own test too.